When the desktop's opener runs but fails (no program is registered for a spreadsheet, for example), the clerk sees nothing: no file opens and no message appears. The exported file's full path should be shown in that case too, as it is when there is no opener at all.

Today the header promises that Ouvrir_Fichier_Export shows the clerk the file's full path only "when nothing on this computer opens it". The Ouvreur_Fichier comment says the opener returns false when the desktop has none. That covers a missing opener. It does not clearly cover an opener such as xdg-open that starts and then exits with failure because no program handles the file's kind. The new Ouvrir_Avec_Le_Bureau in the process helpers reports exactly that. It waits a bounded time and returns false if the opener could not start or ended in failure. If the opener is still running at the deadline, that counts as opened.

So here I only tighten the contract. The opener receives the full path. Ouvrir_Fichier_Export shows the message both when the opener is missing and when it ends in failure. The default opener probably needs to route through Ouvrir_Avec_Le_Bureau, and I still need to check that wiring. A test should install an opener through Definir_Ouvreur_Fichier that returns false and assert that the message carries the full path. A second test should have the opener return true and assert that no message appears.